The memo CSV export code still carries the old MFC-style naming. Classes have a "C" or "I" prefix (CMemoCsvExport, CMemoMap, CMemo, IMessageBox). Members and globals use Hungarian prefixes (m_strPath, m_bOverwrite, g_szMemoCsvFileName). Everything sits in the global namespace. The rest of the project is moving to plain names inside a `nelo` namespace, and this file is out of step with that. I want it to match: the project's namespace, unprefixed type names, and member and global names without type tags. Behaviour stays exactly as it is: the same CSV output, the same prompts, the same file name.

Today this file defines the export file name global, the CSV formatting function, and the export class's methods, all at global scope. It uses the old names throughout. FormatMemoCsv walks a CMemoMap and writes one row per name/value pair, starting with m_strObject. NameText picks a display name from m_strNameText or m_strPath. Export checks the target, asks before overwriting unless m_bOverwrite is set, writes atomically, and reports the result through IMessageBox. Nothing here is wrong in behaviour. The need is consistency: the memo types, the archive types, the message box interface and the document class are all being renamed together (Memo, MemoMap, Archive, MessageBox, Notebook) and put into `nelo`, so this file has to follow or it will not compile.

The simplest approach is to open `namespace nelo` right after the includes and close it at the end of the file. Everything in the file goes inside, including the existing anonymous namespace, which then nests inside `nelo`. I prefer wrapping the whole file over adding qualified names at each definition. The header declares everything inside the same namespace, so the definitions line up with their declarations without repeating `nelo::`. The user-defined `_sj` literal and helpers such as Utf8ToCp932, ExamineWriteTarget and WriteFileAtomically are called without qualification. I still need to check whether those now live in `nelo` too, or are reachable some other way, so lookup keeps working.

The renames are mechanical. CMemoCsvExport becomes MemoCsvExport, CMemoMap becomes MemoMap, CMemo becomes Memo, and IMessageBox becomes MessageBox. On the members, m_strPath becomes m_path, m_strNameText becomes m_nameText, m_bOverwrite becomes m_overwrite, and the memo's m_strObject becomes m_object. The global g_szMemoCsvFileName becomes g_memoCsvFileName. The header has to change in step: its forward declarations, the extern, the constructor's default argument, and the member list. The setter's parameter can stay bOverwrite; only the member name matters to callers. The archive class tag is a different matter. It is the on-disk class name "CMemo" in g_classMemo, and it must stay as it is or old files will stop loading. That lives in the serialization file, and I leave the string itself alone.

A few details need care. The literal value "ＮＥＬＯメモ.csv" must not change, because NameText compares the chosen path's last component against it to decide whether to show the bare name. Re-indenting the continuation line of the overwrite prompt after the shorter member name is cosmetic only. Any caller that builds the exporter or names the global, such as the memo list dialog and the tests, needs the new names and either `using namespace nelo` or qualification. I still need to search the project for remaining uses.

For tests, the existing memo and CSV tests should pass unchanged apart from the type names. That means FormatMemoCsv producing identical bytes for both encodings, the overwrite prompt appearing only when an existing regular file is found and m_overwrite is false, and NameText returning the bare file name for the default file and the full path otherwise. Loading a saved memo file should still succeed, which confirms the "CMemo" archive tag survived the rename.